The show window today is always 800 by 600, either exclusive full screen or a fixed-size captioned window. Users want to run the show at other sizes: borderless across the whole display at the desktop's own resolution without a mode switch, or in a window they can resize. The render should follow whatever size the window actually has, so that frames aren't drawn into a stale viewport.

Host::createWindow takes a width, a height and a single fullScreen flag. The shell passes the constants kWidth and kHeight (800x600) and uses the same pair for changeDisplayMode. That flag has no room for a third placement, desktop-sized and borderless, and no way to ask for a resizable window. Nothing reports the size GL really draws into, so the frame loop assumes the device size never changes. I'll replace the bool with a request that carries width, height, a placement (full screen, desktop or windowed) and a resizable bit. I'll also add drawableSize(), which returns 0 x 0 while there is no window. Adding more bools would multiply meaningless combinations, such as resizable plus full screen. To keep existing callers compiling, I'll keep the old four-argument overload as a non-virtual wrapper. Overriding classes then need a using-declaration, or their override will hide it.

Desktop ignores the requested size and changes no display mode, so restore has nothing to do for it. On high-DPI displays the drawable can differ from the window size, which is why the query is in pixels. SdlHost and FakeHost both need the new override. The frame loop should pull drawableSize() each frame and skip non-positive sizes. Tests should check the log entries with ":desktop" and ":resizable", and that a resize through the fake's drawable reaches the device.